The analog input settings only keep each input's function, its auxiliary function and the EXT2 NAV mode. The configuration also needs, per input, sensing direction, scale factor, offset and discrete high/low thresholds with active voltage, plus a filter factor for each of the board's sixteen channels. Without these values, the inputs cannot be set up fully.

At present the file defines per-input atomics for function and auxiliary function, sized by kAnalogInputCount, plus a single gAnalogExt2NavMode. I am adding parallel arrays for the missing settings: sensing, scale factor, offset, the discrete high and low thresholds, and the discrete active voltage. Those without a non-zero default follow the same zero-initialised atomic pattern. The non-zero defaults are written out: scale 10, high 275 and low 110 in filtered counts. That is eight entries each, so the initialisers quietly assume kAnalogInputCount is 8, which should probably be checked where that constant is defined. The offset stays an atomic int holding a zigzag-coded signed value, so it matches how the other settings are stored.

Filter factors differ in shape. They belong to all sixteen board channels, not only the analog inputs, so they need a separate kAnalogChannelCount of 16 declared in the header, each defaulting to 1 within a 1–128 range. A test should check every default, and the zigzag decoding at 0, 1 and 2.